When the parameters shown in the editor's left panel suddenly need more width than they had, for example after a Random or after loading a preset, they get cut off and start scrolling sideways, even though the user never made the window smaller. In that case the window should grow so the parameters are shown whole again, but never wider than the screen. The host must also be told the new size. When the user drags the window narrower than the parameters, they should still scroll as they do now.

Right now the editor only fits the parameters when it builds or refits its contents (FitParametersToScreen, FitToContents). Once the window is built, the splitter alone shares out the width. So when the parameters' container asks for a larger minimal width, the left panel stays the same and the view just scrolls. I need a hook that fires each time the splitter lays out the panels. The splitter gets a subclass whose ComputeRects override calls back into the editor. At that point I compare the left panel's wanted width with what it got. The wanted width is the container's minimal width plus whatever the view's bars, frame and borders take up, but never less than the left panel's own minimal width. I remember the previous wanted width, whether the panel was whole, and the window size.

I grow only if all of these hold: the parameters were whole before, the wanted width went up, the window size is unchanged, and the panel now falls short. That way a user who shrank the window on purpose still gets scrolling. Resizing inside the layout pass would be risky, so I post the grow as an event and only when idle. The handler recomputes the shortfall and clamps the new width to the work area when there is one. It then updates Kept and tells the host if the editor is attached. DeleteContents must reset the remembered state so a rebuild does not look like growth. A test should pin down three things. A wider preset grows the window, capped at the screen. A window narrowed by hand keeps scrolling. A rebuild triggers no growth.